Turning a token into a constant push, a label or a label reference is done by hand all over the compiler. Each site sets the token's kind directly, then sets its value and its code in separate steps, and the sites do not agree on how. It is easy to change the kind without the value, or the value without the code. Some pushes are even hand-built with a fixed opcode. I want one consistent way to make these tokens, so kind, value and code always agree. I also want the peephole-fold and layout helpers kept private to the file that uses them. The compiled output must not change.

Right now this file makes tokens with raw assignments. NewLabel and NewLabelBefore each create a token and write `t->Kind = ckLabel`; NewLabel then appends it and renumbers it, while NewLabelBefore renumbers it and then inserts it before another label. LabelReference writes `ckLabel` and then calls SetReference. SortStringData turns each moved string back into a label with `s->Kind = ckLabel`. Other compiler files follow the same pattern. CompileNextQuit builds a constant push with CodeToken plus EncodeConstant, then sets `tkConstant` and SetConstantBits. CompileCompileTime sets Kind, then SetConstantBits or SetConstantValue, then Code. CompileCog emits `opPushMinusOne` and sets the value -1 by hand. So kind, value and code are written in three places that nothing keeps together.

The fix is to go through the kind helpers (MakeLabel, MakeReference, MakeIntegerConstant, MakeFloatConstant, MakeRawBytes, CopyKind) instead of assigning Kind. On top of that I add a small "make this token a push of value" step here, next to EncodeConstant, because this file owns the encoding. A second helper allocates such a push for a given line. The label code has duplicated setup that I fold into one local helper: create the token, make it a label, renumber it. NewLabel and NewLabelBefore then differ only in where the token goes. I considered keeping the label creation inline in each function, but that leaves two copies to drift apart.

There is an ordering change to check. NewLabel used to add the token to the chain before RenumberLabel; now it renumbers first and adds afterwards. I expect RenumberLabel only touches the table and not the chain, so the order should not matter, but I want to confirm that. In CompileCog, the hand-written `opPushMinusOne` becomes an encoded push of 0xFFFFFFFF. That is only byte-identical if EncodeConstant's shortest form for -1 is that same one-byte opcode, which I need to verify.

The peephole folds (FoldConstants, FoldUnaryMinus), SortStringData and AssignTokenAddresses move into the anonymous namespace, and their declarations come out of the header. Before that, I have to check that nothing outside this file calls them. Their descriptions move to the definitions. The AssignTokenAddresses comment should say it lays out from `start`, which is what the code does when it sets WritePos to `start`. The header gains declarations for the two new push helpers.

Tests should pin down that the output bytes are unchanged for:
- COGNEW without an explicit cog id;
- NEXT and QUIT inside CASE when stack bytes are popped;
- FLOAT, ROUND, TRUNC and CONSTANT;
- the folds under -Oc and -Ou, including that BYTECODE raw bytes are still never folded as a push;
- string data still landing behind the code in ascending label order;
- CASE item labels still numbered and placed as before.